The CommaLocale test helper doesn't follow the project's formatting style. One-line member function bodies and a hand-wrapped string concatenation don't match what the formatter produces. The file should be brought in line so formatting checks pass and later edits produce clean, style-only-free diffs.

CommaLocale is a small RAII helper. Its destructor resets LC_NUMERIC to "C" and active() reports m_active, and both are written as single-line bodies. In the locale-compiling member, the localedef command string is broken after the concatenation with a hanging indent aligned under the opening quote. The project's formatter probably wants function bodies on their own lines with braces on separate lines, and prefers breaking after the assignment operator so the whole concatenation fits on one continuation line.

This is purely a formatting change. The destructor still calls setlocale with LC_NUMERIC and "C", active() still returns m_active, and the command text, quoting and redirection stay character-for-character the same. I'm not tweaking the formatter configuration to allow short functions, because other files presumably already follow the expanded style. There is no behavior to test. The existing locale tests should still pass, and a format check run over the file should come back clean.